The numbers of the tool kinds (motorbike 0 through potion 14) are written out separately in several client and server files. When one copy drifts from the others, the rules for using tools quietly disagree. All of them should read one shared list of tool kinds so they stay in step.

This client file declares its own anonymous enum of fifteen tool kinds, kMotorbike = 0 through kPotion = 14. It uses them with the permission table, where an aimed weapon's action row is its kind plus kAimedActionBase, 13. A server-side file keeps its own copies of kNuclear, kMissile and kFreezeMissile. Another client file defines a local kTeleporter = 5 inside BehindCellMessage. The shared localserver tool_kinds header already lists most of the kinds but lacks 10 through 12, so that gap goes first, with the values unchanged.

In this file I replace the local enum with an include of the shared header and a using-directive for localserver::tool_kind. That keeps every existing unqualified name valid without touching each use. It sits inside the anonymous namespace, so any clash with another kName there needs a look. BehindCellMessage is short, so there I qualify kTeleporter directly. A test should pin that every kind keeps its number, especially 10 to 12 and the kind-plus-13 rows for aimed weapons.